When a liquid's enthalpy is evaluated, the saturation line is read at the liquid's own temperature. For example, water at 600 K has a saturation pressure of 12.3 MPa. That reading can fall inside the known-unsound range of water's saturation line above 12 MPa even when the loop pressure is low, say 0.2 MPa. The warning then tells the user to keep the loop's pressure out of the range, which is misleading. In that situation the warning should name the liquid's temperature as the cause and report both that temperature and the liquid's actual pressure. When the pressure itself is in the range, the warning should keep its usual advice.

Today `liquid_enthalpy` looks up the saturation point at T + TABS and calls XENTHS at that saturation pressure. From inside XENTHS, the unsound-range check in XRANGE only sees a state on the saturation line at 12.3 MPa. It has no way to know that a liquid at 0.2 MPa led it there, so it gives the generic advice about the loop's pressure. The user is left trying to fix a pressure that is not the problem.

My plan is a scoped marker, `SaturationAtLiquidTemperature`, constructed in `liquid_enthalpy` around the XENTHS call. It records the liquid's P and T and registers itself on a pointer of innermost leads, so the range warnings can find it. While the marker is active, a warning for a saturation range says it was "Met through a liquid's temperature, not its pressure". It quotes T with TABS, the saturation pressure in Pa, and the liquid's own pressure with PABS, and it suggests keeping the liquid cooler or working from m cp dT. I prefer this to passing a flag through the XENTHS signature, which the other callers share. The edge case is a liquid whose own pressure is also inside the range, such as 15 MPa. There the ordinary "Keep the loop's pressure out of this range" advice still applies, so the marker must only change the wording when the pressure itself lies outside the range.

The test should run XENTH for water at 600 K, first at 2e5 Pa and then at 15e6 Pa. In both cases it should expect status 0 and find the XRANGE frame carrying the code for "WATER saturation line above 12 MPa". Exactly one of the two advice texts should appear in each case. In the low-pressure case the test should also check for "T = 600 (TABS 0)" and for "the liquid's own pressure, 200000 (PABS 0), does not".